The layout test that loads every page at each screen size keeps its measurements in too many places: a dedicated record type, a separate list to remember the order pages were measured in, and a hash keyed by page and size. It also prints an info line for every page and size, which clutters the output. I want the bookkeeping cut down to one container holding the raw values per page and size, with the same checks as today. Data rows should come out in a stable, sorted order. A page that was never measured should still count as a failure, not a crash.

Right now the init step reads the browser's tab-separated output, skips any line that does not split into exactly seven fields, and builds a key from the page name (with `base` cut off) plus the size. The rest is spread across three things. It appends the key to `m_order`, inserts a `Measured` struct into a `QHash`, and prints a `qInfo` line. It then checks that `m_order` has one entry per page per screen size. `pageFitsItsWindow_data` walks `m_order` to build rows, and the two checks read named struct members.

The struct copies five columns that are already strings, turning four of them into ints. The `m_order` list is there only because a hash has no order. Two containers have to agree, and the per-row log line repeats what a failing `QVERIFY2` already reports. A `QMap<QString, QStringList>` can hold `f.mid(2)` directly. It keeps keys sorted, so `m_measured.keys()` gives deterministic data rows and `m_order` can go. I'll replace the struct with a small enum naming the column positions (scroll width, client width, style rules, images, broken) and keep the comment saying what each one means. That way the checks still read by name and don't use bare indices. The `qInfo` line goes away.

I'm not using a map of structs, which would keep the types. The only place numbers matter is the comparisons, and calling `toInt()` there is cheap. Keeping the strings also lets the failure message pass them straight to the two-argument `arg`. Row order changes from measurement order to sorted by key, "<page> <WxH>". That is fine, because each row is independent.

The count check needs a look. Because `f.size() != 7` lines are skipped, every stored list has exactly five entries, so indexing by the enum inside `pageFitsItsWindow` is within bounds. Those keys also come from the map itself, so `value(key)` always finds something. A map collapses duplicate keys, so if the browser reported the same page and size twice, the size check would now come up short and fail. The old list would have counted both lines. I think the map's behaviour is the better one. I'll work out the number of sizes as the comma count of `screenSizes` plus one, which matches the split as long as the string has no trailing comma, and it doesn't.

`clubLogosShow` is the one place that looks up fixed keys that might be missing. With the struct, a missing key quietly gave zero images. With a list, `m[Images]` on an empty list would assert, so there I'll use `value(Images)`, which gives an empty string and so zero, and the check fails cleanly. Looping over the two page names keeps it short.

As for tests, this change is the test. What it has to keep is the per-page-and-size checks: the stylesheet loaded (more than zero rules), scroll width no larger than client width, no broken pictures ("-"), and logos present on the rank and class pages at 1280x720. It should also still fail, without crashing, when the page/size coverage is incomplete.